Several sources are out of step with the project's formatting style. Some lines run past the column limit, wrapped continuations don't sit where the formatter puts them, and some include blocks are not in sorted order. Every run of the formatter or its format check therefore touches these files, which clutters unrelated reviews and makes the check fail. I want these files brought into line with the style so the formatter leaves them untouched. Behaviour and every user-visible message must stay exactly as they are.

In the error-wording file the `<ibase.h>` include sits after `<initializer_list>` in the angle-bracket block, which breaks alphabetical order. The condition in `doing` that maps insert/update/delete/merge to " при сохранении данных" wraps at the wrong place. Two long `QStringLiteral` calls in `sentenceOf` are wrapped by hand rather than the way the formatter wants: the `ConnectionLost` branch for unsaved changes and the `ObjectInUse` sentence. Nothing is wrong with what the code does. It just drifted from the formatter's output, probably because these lines were edited without running it. The same drift shows up in the dataset, period-loader, xlsx reader and several test files, so I'm fixing them all together.

I'll apply the formatter's layout rather than hand-tune a different wrapping. Any other layout would fail the check again. For the long Russian sentences I keep the existing split into adjacent string literals and only move the opening literal onto its own line after `QStringLiteral(`. The adjacent literals concatenate at compile time, so every message stays byte-for-byte the same. The one real risk is changing text by accident: a lost space at a literal boundary, or a piece joined to the wrong neighbour. I'll check each split keeps its trailing space, as in "Повторите действие " followed by "позже.".

Sorting `<ibase.h>` ahead of `<initializer_list>` should be harmless, since the two shouldn't depend on each other, but I'll still build it. No new tests are needed. The existing tests compare full messages such as the overflow text and the period-order refusal, and check the start of the lost-connection text, so they should still pass unchanged. A clean format check and a clean build complete the job.